The test helper struct for model vertices in the rendertest test support code has a name that does not say what it is. It only carries plain per-vertex data: position, texture coordinates and a normal. The type should be renamed so the name reads as vertex data. Every test that builds vertices with it needs to follow, and test behaviour must not change.

The helper header declares a plain struct with X, Y, Z, U, V and NX, NY, NZ, where NZ defaults to 1. AtScreen returns it, and MakePrimitive takes an initializer_list of it, copying each field into a new TVertex. The name "Spec" suggests a specification or descriptor, but the struct is just the values one vertex gets. So I'm renaming it to TVertexData and calling the loop variables and parameters "data" instead of "spec", including in VertexStage::Transform and the normal-lighting tests. I considered a type alias to keep the old name working, but a clean rename is simpler because only test code uses it.

This file has two uses. Patterned builds three corners a, b and c with aggregate initialisers. The clipping test's TCase struct holds a Corner member. The field order stays the same, so the brace-initialised values keep their meaning. The rasteriser and lighting fixtures' At helper also changes its return type. Before finishing I'll grep the test tree for any remaining TVertexSpec. No new test is needed: the existing clipping, rasteriser, lighting and vertex-stage tests should compile and pass unchanged, and that shows the rename is purely cosmetic.